A pod created through the path that writes an object when none exists yet (probably apply or create-on-update) comes back with no status. A pod created by a normal create shows phase Pending and qosClass BestEffort. Both ways should give a new pod the same initial status, as a real API server does.

Today the create handler strips `status` from types that have it. Then, only for core-group `pods`, it writes a status of phase Pending and qosClass BestEffort. The other write path goes through a callback on `store_.write`. It calls `keep_status` only when `current != nullptr`, so when that callback makes a brand-new object, nothing sets the pod's initial status. Clients that look for `status.phase` see different results depending on how the pod was made.

I will move the pod rule into one helper, `set_initial_status`, and call it from both places. I will not copy the condition into the second path. The helper only adds the status when `status` is missing. In the create path that makes no difference, because status is erased just before the call. In the callback path, a status the body already carries is left alone. I call it only when `current == nullptr`, so updates to a live pod keep their status through `keep_status` as before.

A test should create a pod through that path and expect Pending and BestEffort. It should check that an update to an existing pod leaves its status alone. It should also check that a `pods` resource in a non-empty group gets no status.